The older bank-card pay screen behaves differently from the older service it talks to.

- Logged out, it raises a login screen instead of just leaving the card blank.
- The pay button shows a "phone pay not open" toast.
- A bank with no picture for its code borrows one by its lower-cased name.
- The last card shows for any status the generic check accepts. This older service only ever answers a lowercase "success".
- The pop-up's scroll area is sized to fit the banks, not as high as the screen is wide.

The screen should do exactly what this service and flow expect, and the tests should pin that down.

Today `viewWillAppear` shows the stored picture and asks for the bank list. It then branches on `Session::loggedIn()`: logged in, it calls `getTheLatestPayInformation`; otherwise it goes through `Gates::requireLogin`, which puts up a login screen. The last-card reply is accepted through `statusSucceeded(reply.status)`. In the pop-up, each bank button's picture comes from `pictureName`, which falls back to the bank's lower-cased name when the code names no asset. The scroll content height comes from `phonepay::bankListHeight`. The pay button stores the picture and then shows `cannotPayText`.

Each of these is a place where the screen adds something the older flow does not have.

- **Login.** A logged-out visitor should see the form with no card and no login screen. So `viewWillAppear` should call `getTheLatestPayInformation` unconditionally. That function probably already declines to ask when nobody is logged in, since "nobody's card" can't be fetched; I still need to confirm this, and the test will show it. The `Gates` include then goes.
- **Last-card status.** It should be compared exactly against a lowercase "success" constant on the class, rather than the shared case-tolerant check. Widening the shared check would affect other screens; a local exact comparison keeps the rule where it belongs. "SUCCESS", "Success", "success " with a trailing space, "FAIL" and a missing status must all leave the number field and picture untouched.
- **Pay button.** It should only store the picture. No toast, and never a phone-pay request.

I'll drop `pictureName` entirely and name each button's picture by its code alone, so a code without an asset gives a bare button. The alternative, keeping the fallback, is exactly the behaviour to remove, and it also means the `fnd::Text` include goes. That choice has a consequence on paying: a bare pick stores empty image data. The file written is then empty, and the next visit's `showStoredBankPicture` should fall back to `defaultPicture`. A pick with a real picture should show that stored picture on the next visit, unless the last-card reply overwrites it.

For the pop-up, the content size becomes `{0, screen.width}` as the expected behaviour states, and the explicit offset reset goes with it. `bankListHeight` may then be unused. Its rules test loses the scroll-height half, and the rules file's header comment loses the mention of it. The comment about removing old buttons should now say why: stale buttons would stay in the radio group and keep a delisted bank on show.

The sandbox has to agree with the screen. Its last-pay service currently answers through the generic `success`, which probably writes a different case. So last-pay needs to write a lowercase "success" in its `status` field, or the verified user's card would never show. The header comment of the pay screen changes to describe the new contract.

Tests to write:

The last-card test checks every bank button's picture against `gfx::Assets::named` of its code, and the content size against the screen width, across two openings.
- A table test picks "ccb" and "0105", taps pay, and checks:
  - that no new text appears;
  - that the file size matches `imageData`;
  - that no phone pay is sent;
  - what the next appearance shows, with beforepay refused once.
- A table test feeds `newPayinformationNetWorkRequestWithModel` replies with the various statuses directly.
- The logged-out case checks that beforepay is never asked and no view is presented; after logging in, each later appearance asks exactly once and fills the sample card.
The raw service test checks the lowercase status and the "icbc" bank short name.